When a disk is mounted twice, for example through a bind mount of it or of its top folder, the Trash on it shows up once for each mount point. Its items are then listed and counted twice, and emptying the Trash reports every second deletion as "already gone". The disk's Trash should appear once, under the mount point the user knows it by, with each item counted and deleted once.

Today addOnce drops a TrashDir only when its dir string equals one already in the list. Under a bind mount the same Trash folder is reached through two different paths, so both entries survive. The result is a doubled listing and a second delete that finds the items already gone. Comparing canonical paths would not help, because each mount point is a real path of its own. What both paths do share is device and inode, so I compare those through platform::folderStatus. Both sides must be directories. A folder that can't be read won't match, and that entry is still added as before.

Which entry to keep should not depend on the order of the mount table. I keep the one whose volumeRoot is shorter, which is the mount point not below the other. I only swap when the records layout is the same. A test should bind a tmpfs beside itself and try both table orders. It should expect one Trash entry under the disk, three items from the model and from `trash --json`, and "Deleted 3 items" with no "already gone".